When a damaged deflate stream is salvaged, copies are judged only against n-grams from text that was already trusted. If the damage comes where the document switches language or script, the correct text that follows brings letters that were never seen. Its copies then look foreign, just like junk decoded from the damage. The salvager can take good text in a new language for garbage, raise false alarms, or throw away readable text. Text that is consistent with itself after a suspected damage point should count as text, and real junk should still be rejected.

Today JudgeCopy weighs each copy only against the NgramSet. A copy's edges hold the two bytes before it, its first two bytes, its last two bytes and the two bytes after it. The pairs that straddle the edges start at positions 1 and 5, and the trigrams start at 0, 1, 4 and 5. Any pair or trigram missing from the set counts as foreign or unseen. The NgramSet is fed with a lag and deliberately never takes in text decoded since damage was suspected, since junk would teach it. The result is that a genuine change of script after the suspicion point reads as misfit. Yet that text is internally coherent: its copies land among n-grams the same stretch produced. Junk fits neither the old text nor itself.

So I want a second, separate yardstick that holds the pairs and trigrams of the text decoded since the current suspicion. It gets cleared at each new suspicion and is never merged into NgramSet. JudgeCopy takes it as an optional pointer that defaults to null, so existing callers behave exactly as before. An n-gram counts as seen when either set has it. For the trigrams I use a flat bitmap with one bit per 2^24 key, 2^18 64-bit words. Pairs need only 1024 words. Clearing all of the trigram bitmap at every suspicion would cost too much, so I record which words became nonzero and zero only those. The pair bitmap is small enough to simply fill with zeros.

Elsewhere, the salvager has to own this set, reset it at the start of Salvage, and feed it with decoded output while a repair is under way. Each log entry has to carry this second judgement beside the plain fit, so the repair logic can ask whether the text after a suspected start is text. Tests should check that a mid-stream change of script keeps its text, and that junk still reads as misfit even with the recent set supplied. They should also check that Clear really empties every touched word.